The command-line tool's terminal output still works on QString. Lines are built as Qt strings, stray bytes travel as lone surrogates, and file names go back to bytes through the Qt path helpers. That ties printing to Qt even though the tool is becoming plain C++ over the core, with Qt kept only where pictures need it. Printing should take ordinary UTF-8 std::string lines and still behave as it does now. Text is converted to the terminal's encoding (GBK, GB18030, …). File names are written as the exact bytes they are. Any byte that is not UTF-8, such as an odd argument quoted in a usage error, is written unchanged rather than garbled.

Today `Terminal::Bytes` walks a QString one UTF-16 unit at a time. Runs of ordinary text go through `toStdString` and, on a terminal that is not UTF-8, through `FromUtf8` with the codeset. A unit from 0xDC80 to 0xDCFF is an escaped byte and is written as `c - 0xDC00`. A name sits between the private-use characters U+E000 and U+E001. It is turned back into bytes with `FileNameToBytes` from qt/paths.h. If that throws, the code falls back to converting the name as text. `Name`, `Print` and `PrintLine` all take QString. So the only Qt in this module is the string type and the surrogate convention. Both disappear once lines are UTF-8 bytes and paths are plain byte strings.

With std::string, a name needs no decoding, because its bytes are the file's bytes. I keep the two private-use markers but store them as their UTF-8 encodings. `Bytes` then looks for the start marker, converts the text before it, copies the name verbatim up to the end marker, and continues after it. If the end marker is missing, `find` returns npos. Clamping that to the text size lets the name run to the end, which matches the old `indexOf < 0` behaviour. The try/catch fallback goes away because nothing there can throw any more.

The surrogate trick also carried stray bytes in ordinary text, for example an argument quoted back in a usage error. In a byte string those bytes are simply present and invalid as UTF-8. I give them a private `Converted` helper. On a UTF-8 terminal it returns the text untouched. Otherwise it scans for well-formed sequences, hands each valid run to `FromUtf8`, and copies each invalid byte as it is. I could have handed the whole run to iconv and let it replace the bad bytes with '?'. That would lose exactly the bytes the old code preserved, so I validate first.

The validation is strict. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Each continuation byte must have the form 10xxxxxx. The decoded value must reach the minimum for its length, so an overlong form such as E0 80 80 is rejected, and C0 80 already fails at its lead byte. Values above 10FFFF and the surrogate range D800–DFFF are rejected too. A sequence cut off at the end of the text counts as invalid, and its lead byte is copied through. Anything that fails passes one byte at a time, so a bad byte never swallows the valid text after it.

Other things have to change with this. The header loses QString, declares `Converted`, and gains a `codeset()` accessor. Every caller of `Print`, `PrintLine` and `Name` has to build std::string lines, and the translation and argument code moves off Qt alongside. `Converted` may call `FromUtf8` with empty runs, so I still need to check that it handles empty input. I also need to check the includes: the new code uses `std::min` and `std::string_view`, so the right headers should be included rather than relied on indirectly.

Tests should use an explicit `Terminal("GBK")` or GB18030. Chinese text should come out in that encoding. A name holding bytes that are not UTF-8, or that GBK cannot show, should come out byte for byte. A stray 0xFF in ordinary text should pass through untouched while the text around it is still converted. An overlong sequence and an encoded surrogate should pass through as raw bytes. A name with no end marker should run to the end of the line. On a UTF-8 terminal, plain text should come back unchanged and names should lose only their markers.